Drawing the waterfall slices is slower than it should be. Each slice draws thousands of one-pixel horizon pieces, and every piece still goes through line drawing. The level colour changes often along a slice, which breaks the work into many small runs. On top of that, every pixel column pays for a logarithm and an out-of-line rounding call. I want slices on screen and memory targets drawn noticeably faster, with exactly the same pixels and colours as today, in both slice directions and in band mode. Printers and pictures should still receive each piece as its own line.

Today HorizonLine collects pieces into m_joined as polylines. When a piece does not start where the last one ended, EndRun closes the run and records its point count and the current pen. SelectLevelPen also calls EndRun whenever the level's pen changes. FlushLines then hands everything to PolylineRuns. Because the colour follows the level, and the level changes from column to column on any real spectrum, the runs stay short. The DC still rasterises them segment by segment with a pen switch between runs, so joining saves little. Per column there is also float(ToDecibel(...)) inside the peak-level helper and Round, which forwards to PixelFromDouble.

Every horizon piece joins neighbouring columns or stays in one, because dx is in −1..1. So for a thin solid pen, the pixels DrawLine sets, excluding the end point b, are at most two vertical spans. I plan to compute those spans directly and store them with the pen's colour. A vertical step covers rows ay up to one short of by. A shallow step with |dy| ≤ 1 is the single pixel at a. A steep step keeps a's column for the first ceil(n/2) rows and puts the rest in b's column. That split should reproduce the rounding (2i + n) / 2n of the line rasteriser, and I still need to check it against the raster code. A zero-length piece adds nothing.

AddSpan merges a span into the previous one when the column and colour match and the rows touch, so a slice becomes a short list. Rows are clamped to between −1 and 2^30, so that anything off the image stays just outside it and clips the same way. The differences are taken in int64, so extreme pixel values cannot overflow. I considered keeping polylines and grouping them by pen, but that does not remove the per-segment rasterisation, and spans also make the pen switch free.

Anything that is not a thin solid line between neighbouring columns must keep the old path. That covers a missing or uncreated pen, a pen wider than 1, a non-solid style, and a larger dx. In that case I flush the spans first so the drawing order, and with it the overlap, stays the same.

For the decibels, I can take the exponent from the bits, use a table of 256 mantissa steps, and add a short series for ln(1 + t). If the float is the same at 1e-8 dB on either side of the estimate, it is the float nearest the exact value. Otherwise I fall back to ToDecibel. Subnormal, zero, infinite and NaN ratios also go straight to ToDecibel. Round becomes an inline copy of PixelFromDouble(v, 0), keeping its NaN and limit handling. In both slice functions I compute the run levels in a separate pass into a thread-local vector, so the independent level calculations can overlap before the dependent drawing steps. The bin ranges must stay exactly as they are: start..i along depth, and start..i−1 with a first point at bin 0 across.

Several other pieces move with this. The header replaces m_joined, m_runCounts, m_runPens and m_runStart with m_spans and declares AddSpan in place of EndRun. CDC needs a span-drawing call with a raster fast path that marks the changed area on a window, and a vertical-line fallback that restores the pen and current position afterwards. SelectLevelPen no longer ends anything.

The test should draw two overlapping slices in both directions, as a curve and as bands. It should compare the joined raster with the printer's recorded lines redrawn one by one, require many lines and several colours, and check that the pixels are identical.